A cursor that falls far behind a table replays every change one at a time before it catches up. Over a long table each replayed change can shift every row behind it, so catching up grows very slow. A cursor this far behind should read the table again instead, and the rows it shows must stay correct.

Today, in the table set, a lagging cursor replays kept changes one by one until more than keptChanges, 2048, pile up, and only then reads the table again. The comment behind that limit says one-by-one replay is cheaper below it. That assumes each change is cheap, but applying a change may move every row behind it. Over a long table, hundreds of such changes cost more than one fresh read. I am lowering keptChanges to 256 and rewriting the comment to give the real reason. A smarter per-change cost estimate is possible, but a smaller fixed bound is simple and enough for now.

A test should pin down that the fallback gives correct rows. Inside one Transaction I append 600 rows through byKey, well past the new bound, while byPart starts empty and lags behind. Then every cursor's shown rows must equal fresh ones, and byPart must count 600 records before the commit.